The general settings hand their line-length getter to the HTML escaping through a one-off setter function. Other units each have a similar setter of their own. All of these hand-offs should go through one shared registration mechanism, so the line length keeps working without each unit needing its own setter.

Right now `general_configure` passes `html_linelength` to `string_to_html_linelength_set`. That setter stores a single function pointer that `string_to_html` reads on each call. The escaping code is dropping that setter in favour of asking the `html_linelength` stage, with 0 as the fallback. So `general_configure` has to plug the getter into that stage instead. The getter itself stays the same: it returns the section's line length, or 0 while `general_section` is null. Because `string_to_html` still asks on every call, a later load still takes effect at once.

One consequence: removal now happens by identity rather than by storing nullptr. The startup test's cleanup has to name `html_linelength` itself to take it off the stage. That means the function can no longer sit inside the anonymous namespace. It probably also needs a declaration the test can see, which I still need to check.

I should also check whether registering twice adds duplicates if configuration runs more than once.

The test should pin down three things. First, start-up makes `string_to_html` break lines at the configured length. Second, without a registration no breaks are inserted. Third, teardown leaves the stage empty for other tests.